Mirrored row drawing is slow for pixels of 3 and 6 bytes. On x86-64 the reverse-copy path uses SSSE3 byte shuffles, which on an AMD EPYC run at about a third of memcpy's speed for those pixel sizes. Processors with AVX-512 VBMI should reverse these rows much faster. The result must stay byte-for-byte identical to today's output. The copy must never read or write past either row, and streamed (non-temporal) rows must behave as they do now. This matters because mirrored tiles are a common draw case.

Right now the Reverse row routine dispatches to DrawReverseSsse3 whenever SSSE3 is present. That calls CopyPixelsReversedSsse3, which walks the source downwards and hands the tail to the scalar CopyPixelsReversed. For 3- and 6-byte pixels, 16-byte shuffles don't line up with pixel boundaries, so every register holds only a few whole pixels. That is probably why the kernel falls so far behind memcpy on EPYC.

AVX-512 VBMI offers a full 64-byte byte permute, so one _mm512_permutex2var_epi8 can reverse a whole block of pixels. That means 64 one-byte pixels, 21 three-byte pixels (63 bytes), or 10 six-byte pixels (60 bytes). I build the index table at compile time. Byte k of a block takes byte k % kBytes of pixel kPixels - 1 - k / kBytes. I use the two-register form with the same register passed twice, because the one-register form warns about an undefined pass-through.

When kBlock is below 64, the load and the store use the mask of the low kBlock bits. That keeps every access inside the rows, which matters most at the row starts, since the source is read leftwards from src - k - (kPixels - 1). The tail under one block goes to CopyPixelsReversed, as in the SSSE3 kernel. Because the source runs downwards, I keep an explicit prefetch kPrefetchBytes below the block. For streaming rows I don't write a non-temporal masked path; I pass the whole row to the SSSE3 kernel. The AVX-512 kernel's stores stay in the cache, and a streaming variant isn't worth it yet.

The dispatch table needs a new DrawReverseAvx512 wrapper. MakeTable has to select it when kFeatureAvx512Vbmi and kFeatureSsse3 are both present, since the stream fallback calls the SSSE3 kernel. I also need to check that the VBMI feature bit implies F and BW, or the check has to test those too. Everything stays under TESSELOX_X86_64. Tests should compare against the scalar copy for every pixel size. They should use n below, equal to, and a few over kPixels, with guard bytes around both buffers to catch stray reads or writes. Streamed rows should also be checked to go through the old path.